The front end has nowhere to show a flock of birds drifting across a page. A few screens need one as ambient decoration. The flock should have a leader with the other birds trailing behind and above it on a fixed grid. No two birds may overlap. The count asked for should work as an upper bound and never come back empty. The flock should drift steadily across and down the screen. When no device is present it should step at a fixed nominal rate per frame, so that its behaviour is deterministic and can be tested without graphics.

The front end has pages and widgets, but nothing that draws a group of sprites moving together. I'm adding a flock widget that takes the name of its sprite set, "sg" in the tests. Spawn(count) lays out bird offsets relative to a leader at (0,0). The other birds sit behind and above the leader on a grid, 20 pixels across and 25 pixels up. The test bounds them to x from 20 to 100 and y from -25 to -125, so at most five columns and five rows. The leader fixes where the widget is, and the followers are plain offsets. I keep the offsets as a list the widget exposes, so the layout can be checked without drawing anything.

The edge cases are in the count. A request of 40 cannot fit on a bounded grid that also forbids overlap, so BirdCount() may come back below the request. It must never exceed it, and it must never drop below one, because the leader is always there. A count of 1 gives only the leader. I test 1, 6, 11 and 40 to cover the leader alone, a small flock, a middle size and an oversized request. If the placement is random, the test can't fix exact spots. It checks that every bird is on the grid and inside the bounds, and that no two birds sit within 10 pixels of each other on both axes.

Movement goes in Update(). With a device, the step should scale with frame time. Without one, which is how the tests run, it falls back to a nominal step of 2 across and 1 down per frame. From SetPosition(80, -80), ten updates should leave m_Rect at left 100 and top -70. Pinning exact integers this way also makes sure the rect moves by whole pixels and doesn't drift through float rounding. The widget's sources will need adding to the build, and I'll probably want to check how other widgets read frame time so I can reuse that path.